Dithering an image to a 16-colour palette is slower than it should be. For every interior pixel the 4-bit path makes several data-dependent decisions: whether a channel needs clamping, whether the colour counts as a near grey, and which channel is largest when the HSV cube cell is worked out. On real images these choices flip unpredictably from pixel to pixel. I want the 4-bit colour conversion to run faster on large images while producing exactly the same indices and the same error diffusion as it does now, in both scan directions.

Today `DiffuseRow` handles the two edge pixels at each end with `DiffusePixel` and sends everything between them through `MapInterior`, except in the 1-bit case with exact greys, which has its own grey-only loop. For 4 bits the interior goes pixel by pixel through the generic steps of `MapPixel`. The colour branch there adds the diffused error to each channel and always calls `Clamp255` on all three channels. Going by the comments I am about to write, `MapPixel` probably also turns a near grey into its average before the cell lookup. `HsvCubeKey` has its own early return for an exact grey and an if/else chain to pick the hue case. For noisy photographs every one of these branches depends on the data, so they are the likely cost.

I plan a separate interior loop used only when `Bits == 4`. Within one colour's path it has no branches, apart from a rarely taken clamp. The clamp test becomes a single check, `(b | g | r) & ~255`, which catches both negative values and values above 255 at once. I make the same cheap change in the existing colour path of `MapPixel`. For the grey decision I compute both keys, the HSV key and `average >> 3`, and select one with a mask made from `mx - mn < 32`. The channels themselves are replaced by the average under the same mask, so the error is measured against what was actually looked up. `HsvCubeKey` gains an overload that takes the max and min already computed. It chooses the hue case with masks, where red beats green and green beats blue on ties, and reads the hue cell from a table with an offset of 40. A grey needs no case of its own because d is 0.

I could instead make `MapPixel` branch-free for every bit depth. That would still leave a read-modify-write of the current-row error buffer for each pixel, and, probably, a read-modify-write of each output byte. In the new loop the two errors that travel ahead along the row stay in registers (`ahead1`, `ahead2`, weighted by the interior JJN current-row entries). Each pixel's slot in `current` is simply overwritten with its own error. The two nibbles of a byte are gathered in a register and ORed out once the byte is complete. I copy `work`, `cube`, `palette`, `target` and `current` into locals, because stores through `uint8_t` pointers would otherwise force the compiler to reload the members.

There are edge cases. An even x takes the high nibble. The last nibble in scan order is the odd one when going forward and the even one when going backward. When the interior count leaves a half-filled byte, the flush after the loop writes it at `(x - Dir) >> 1`, and ORing a zero there is harmless. Because output is written with OR, the target row must start out zeroed. I still need to check that the existing paths assume the same thing. After the loop the pending errors have to be added to the slots at `x` and `x + Dir`, which belong to the two closing pixels that `DiffusePixel` handles next.

Nothing else should change. The three-argument `HsvCubeKey` stays and forwards to the new overload, so its other callers keep their results. I should still look over those callers.

A test should compare the new 4-bit output with the `MapInterior` path byte for byte, and the final error rows too. It should cover both directions and odd and even widths, and include several groups of pixels. One group is spreads of exactly 31 and 32. Another is ties for the largest channel. Others are channels pushed below 0 and above 255 by the error, and hues just below zero that wrap to the top of the table.